The fuzzer's window-less buffer surface grows to fit the whole client area, however big it gets. The Qt surface does not do that: its image is bounded, and the client area can extend past it. Because of this gap, the fuzzer never exercises the case where shapes are clipped by the buffer edge instead of by the clip rectangle. I want the fuzz surface to keep a bounded buffer, like the Qt one. Every check should still hold when the client area reaches past that buffer.

Today BufferSurface::resize grows the buffer to the maximum of its current size and the requested size, with no upper limit. The fuzzer resizes up to kLargestSide, 1024 pixels a side, and its checks take surface.clip() as the set of paintable pixels. That is only correct because the buffer always covers the clip. The Qt surface is capped at the desktop size or 4096, so its clip can extend beyond its image, and the rasteriser then paints only the part that lies inside the image. I will give BufferSurface a bound passed to its constructor. resize will clamp each side to that bound, keeping the grow-only behaviour, and a new paintable() will return the clip intersected with the buffer. A real 4096 cap would make the fuzzer slow, and the clipping rules are the same at any size, so I will use a small bound of 512. I will set kLargestSide to twice that, so resizes regularly go past the bound.

The checks then need the whole surface, not just the clip rectangle. Reported rectangles must lie within paintable(). The model and mirror checks still measure positions from the centre of the full clip, since that is how coordinates are defined, but they compare only pixels inside paintable(). The mirror check can no longer compare total pixel counts, because one member of a pair may lose pixels off the buffer edge. It has to compare pixel by pixel, in both directions, and only where both a pixel and its mirror image fall inside the buffer.